When new content is merged into an existing Word document, an empty blank paragraph is left between the old content and the new. A word processor would put new text into that empty last paragraph instead. The merged document should look that way, with no stray empty line.

Right now WriteDocx serialises the existing body and splits it where the new content goes. That point is before the body's trailing sectPr if there is one, and otherwise at the end of the body. A typical document ends with an empty w:p, so the new paragraphs and tables come after it, and the outline reads "table:0", "p:", "p:New line". Before I split, I want to find the last element before sectPr, or the body's last element, and skip any non-element nodes on the way. If that element is a paragraph with nothing in it except a pPr, I remove it. I must not treat a paragraph as empty when its pPr holds a sectPr, because that is a section break and dropping it would lose page setup. Runs, bookmarks or any other child element count as content.

The merge interop test should expect "table:0" to be followed directly by "p:New line". The RTF round trip drops a final empty paragraph anyway, so the tests should compare the outline with that trailing paragraph removed.